When a PGS .sup file is truncated in the middle of a subtitle's picture data, conversion should behave like it does for other cut or unreadable inputs. It should report the byte where reading stops and why, and keep the subtitles read before that point. PGS streams that ffmpeg has copied into a Matroska .mks file should also convert to the same SRT output as the DVD track they came from. Both cases need CLI coverage.

In ExtractionRun::GetNextUnit, a PGS display set is decoded with PgsDecoder, and any display set whose picture is not empty ends the skip loop and counts as a subtitle. A display set that is cut off before its end segment can still produce a partial, non-empty picture, so a truncated .sup probably yields a garbled final subtitle instead of being treated as a unit cut short. I am requiring pgs.DisplaySetEnded() as well as a non-empty picture. An unfinished display set is then dropped the same way other truncated units are, and the cut is reported instead. I prefer this to checking only pgsStatus because the picture can decode fine from the segments that did arrive.

For the test, I add a case to the existing cut/encrypted-copy CLI test. It takes the first 15000 bytes of pgs/basic.sup, which cuts inside the third subtitle's picture because that picture is split over several segments. The expected message is "cannot read 'cut.sup' from byte 14373: the file ends inside the segment at byte 14373", and 2 is the expected number of kept subtitles. This case needs no optional library, so the cases list is no longer empty when disc images and Matroska are unsupported, and I drop the GTEST_SKIP. In the PGS-equivalence test, I also convert ffmpeg's basic.mks copy and compare it with title.srt, but only when Matroska::Supported().